Importing a text file goes wrong when a UTF-8 file has even one damaged line. The whole file is then read as GBK, so every good line becomes garbage (中文A turns into 涓枃A), and the user gets nothing useful and no sign of why. I want the good lines of such a file kept intact. Bad lines should be left out and counted so the import can tell the user how many were skipped. A genuine GBK file must still read as GBK, even if one of its lines happens to be valid UTF-8. Blank lines must still be kept as they are today.

Today DecodeTextFile takes the file's bytes and returns the decoded text, and ReadTextLines splits that into lines. As I understand the failure, the encoding is chosen once for the whole byte array. A single invalid UTF-8 sequence anywhere flips the whole file to GBK, which decodes almost any byte run without complaint. So the damage spreads silently to every line. The decoder also has no way to report a problem: it hands back text and nothing else.

I want the decision made from lines rather than from the file as a whole. Lines that are pure ASCII tell us nothing and should not vote. Every other line is checked for valid UTF-8, and the majority picks the file's encoding. Then each line is decoded with that encoding. A line that cannot be decoded is dropped and counted. The decoder therefore returns a small result holding the lines and an undecodable count, and it is renamed DecodeTextLines. I am not choosing an encoding per line, because a GBK line that happens to form valid UTF-8 (such as the bytes for "é") would then come out as a stray Latin character in a Chinese file. I am also not keeping bad lines with replacement characters, because they would be imported as junk keywords without any warning.

ReadTextLines already returns an object with lines. It needs to pass the count through, and the import path probably needs to show that count to the user. Any other caller of the old function needs a look. What to do when the votes tie still needs a deliberate choice. The tests should pin down four things. Empty input gives no lines. A UTF-8 file with one bad line keeps its three good lines and reports exactly one undecodable line. A GBK file with ASCII lines and one accidental UTF-8 line decodes its GBK lines correctly, keeps all five lines and counts nothing as undecodable. The existing blank-line test must keep passing.